Reports and bulletins take their content-text id (IDC) on trust from the client, and nothing ties the stored text to the item. Anyone could read or overwrite another item's text, and deleting an item leaves its text behind. Content texts need to belong to their report or bulletin: readable only by those allowed to read the item, replaceable only by its author, and removed together with it.

Right now the Storage class builds and exposes only the account, report, diary, bulletin and message stores over one Database. The report and bulletin handlers copy IDC from whatever the client sends, and no store holds the content texts. I want the handlers to reach a text store from the server's Storage. I'll also add a plan store alongside it, since plans come next. Both get constructed on db_ and returned by reference, matching the existing accessors. I'm declaring them after accounts_ and before reports_, and keeping the initializer list in that same order so the member-order warning doesn't trip. Open() probably also has to migrate their tables, and that still needs checking.

The handlers will then store the item and call bindPending inside a database transaction. If binding fails, the insert rolls back as well. Deletion removes the item's text in that same transaction. Access rules get registered per text type. A test should pin down three things. The author sends a text under a provisional IDC, and the stored report ends up with a real positive IDC. An outsider can neither read nor replace that text. Deleting the report makes the text unreadable.